The import-source form and its field-item window refer to their windows and controls by hand-typed strings such as "UpdateEQLogImport", "?LIST" or "?JCL:NameFrom". A misspelt or renamed control fails only at run time, if anyone notices at all, and nothing ties these strings to the window definitions they must match. Other screens in the suite are moving away from this. I want these two windows to name their windows and controls through the generated per-window definitions, so typos and drift become compile errors. Behaviour must stay exactly as it is now.

Today the SourceForm for UpdateEQLogImport and the ImportItemWindow for UpdateEQLogImportItem use string literals everywhere a window or control is named. That covers the constructor names passed to FormProcedure and Procedure, and the lookup of the list columns through control("?LIST"). It covers the control(...) calls that enable, disable or fill controls, the c.is(...) tests in accepted and rowActivated, and the select(...) calls that return focus. It also covers the window names in openSourceForm, in the call to the item window from editField, and in registerSourceForms. Each string has to match the window definition character for character, and the compiler checks none of them.

The same conversion is under way in the drop-list editor, the equipment cost form and the ImportEQLog window. Each of those includes a header under windows/ for every window it touches and gives the namespace a short alias such as dropWin, costForm or importWin. I'll follow that pattern here. I'll include windows/UpdateEQLogImport.h and windows/UpdateEQLogImportItem.h and alias them inside koreq::interchange as sourceForm and itemWin. Every literal then becomes a constant: kName for the window name, and names like LIST, CHANGE, DELETE, LOOKUPFILE, SOURCEGROUP, FIELDGROUP, JCL_ReportTitle, JCL_NameFrom, JCL_JobTo, JCL_PrintOrder, LOC_FieldContents and LOC_FieldLength for controls. I could keep the literals and add a run-time check against the window definitions, but the header approach moves the failure to compile time and matches what the neighbouring files already do.

Some strings are not control names and should stay literal. bindLocal("LOC:FieldContents", ...) and bindLocal("LOC:FieldLength", ...) name local variables, not ?-prefixed controls. The cost form keeps its field names like "EQC:CostCategory" as strings for the same reason. The constants are used where const char* was used before: in the initializer lists passed to autoEntry.registerControl and to the disable loop. So they have to be usable as const char* in a braced list. They probably are, since the cost form does the same, but I should confirm the generated header declares them that way.

Each control constant should come from the header of the window that owns that control. The item window tests for its OK button. I need to check which header declares ?OK and make sure the reference there points at the right window's definition rather than the source form's, even if both spell the constant the same. The view-mode loop that disables LOOKUPFILE, INSERT, CHANGE and DELETE gets longer once it is spelled with the namespace prefix, so it needs re-wrapping. Its behaviour stays the same.

Other callers may still open or register these two windows by string, elsewhere in the project. I'll search for "UpdateEQLogImport" and "UpdateEQLogImportItem" and convert any remaining uses so the names have one source. The headers themselves have to exist and list every control used here. A missing one will show up as a build error, which is the point of the change.

Behaviour should not change, so tests should pin down what already works. Opening the source form in Insert, Change and View still disables the right controls. The list still shows its columns, with length and start shown or hidden by PrintOrder. Insert and Change on a field still open the item window and refresh the list. An invalid field length still refocuses the length entry. Registration should resolve both window names in the procedure registry. A check that every generated constant equals its old literal would also catch any mismatch.